The frame-manager selection test only calls init_frame_mgr on a fresh block. It never checks what happens when a manager already exists, for example one made by set_random_filler. init_frame_mgr should keep that manager, and it should still be the right class for the frame type.

Today the test loops over NPCF_FRAME_YV_ESRAM_BBUS, NPCF_FRAME_WQ_ESRAM_BBUS and NPCF_FRAME_XR_EXT_FILE. For each type it calls init_frame_mgr, expects true, and dynamic_casts frame_mgr() to see whether it got TAVEX_DUMMY_FRAME_MGR or TAVEX_XR_EXT_FILE_MGR. That covers only a block with no manager yet. If init_frame_mgr swapped out a manager set up earlier, it would probably drop state such as the random filler, and nothing would notice. I still need to check that init_frame_mgr really keeps an existing manager before I rely on this.

So, per type, I call set_random_filler(7) first, since it creates the manager. I take frame_mgr(), then call init_frame_mgr, expect true, and expect frame_mgr() to still be the same pointer. The class checks stay as they are. They now run on the manager that set_random_filler created, so they also show that this path picks the dummy class for the two ESRAM BBUS types and the external-file class for XR_EXT_FILE. SCOPED_TRACE keeps failures tied to their type.